When a frequency report cannot be saved, the message's reason is a plain string built deep in the writing code. That string cannot be checked case by case. Each kind of failure should read as its own reason, with the file's full path. Those are a blank name, no reader on a pipe, a disk or partition, or a system error, plus any unfinished file left behind or old content no longer whole. Each case should be testable directly.

Today writeWholeFile and findDestination return an optional QString reason, such as systemReason(errno). The save flow passes it to a private writeFailure helper in an anonymous namespace, which puts it into kWriteFailedMessage with the native absolute path. Because the wording is fixed inside the writer, the reason can only be tested by causing real failures. Extras like a leftover temporary file are probably joined into the text ad hoc. So I want the writer to return a structured WriteFailure carrying a kind, errno, the disk file, the unfinished file and whether the old content is whole. The wording then moves to one place in the save flow.

I declare writeFailureReason and writeFailureMessage in this header, taking them out of the anonymous namespace so tests can call them. The header includes write_failure.h. A System failure uses qt_error_string, then appends the unfinished-file note and the not-whole note when they apply. Every return path in the writer needs a look so it builds the right kind. A table test should pin each kind and the combinations against kWriteFailedMessage.